The command-line batch extractor always takes each file's default audio track. A file with several tracks cannot be extracted in another language, from a chosen track, or once per track. Users want to pick a track by number, prefer languages such as eng or fr,de, or extract every track that has sound, with output names that tell the tracks apart.

Today BatchExtraction::AddFiles turns each command-line file into at most one task. FileEntry keeps a single task index, or kNoTask, and the row's task is pushed with an empty output-name mark, so whatever track CTaskList picked by default is the one that gets converted. To support --track, --language and --all-tracks, one file must be able to become several tasks. So I change FileEntry::task into a vector of task indexes. Results are then printed per task, with a line for each, and a task the run never took reports "Not started". The mapping of task to row title and output name stays parallel through input.tasks, rowTitles and outputNames.

I put the track choice in ChooseTrack. It takes the explicit number when one is given, and a file that lacks that track gets a refusal in entry.refusal. When languages are given it takes the first one that matches, and a file with no match keeps its default with no refusal. TasksOfEveryTrack returns one task per track with sound, and its OutputName carries a mark such as " (eng)" or " (eng, track 2)", so the outputs do not collide. If it returns nothing, the plain row task still goes in, so such a file fails in the run as it does today. The parser refuses combinations of the three options. Tests should cover refusal of a missing track number, language fallback, the distinct output names, and per-task result lines.